The hooks that let tests fail or count writes, syncs and truncations belong to the persistence layer. Code outside it that writes files, such as the autopilot switch, has had to grow its own separate seam. Every test that fakes one call also has to list the real functions for all the others, in order. Adding a new hooked call would mean editing every such list. I want one shared way to override file operations, usable from any layer, where a test names only the calls it fakes. The store fault tests should keep their current behaviour.

Today these store fault tests include the persistence layer's fileops header and build an Ops value positionally. Faults::ops returns its own pwrite and fsync together with &::ftruncate. LossyDisk::ops does the same. Neither struct fakes ftruncate, yet both must name it, because positional aggregate initialisation has no way to skip a middle member, and an omitted trailing member gets no default that is the real call. The tests then install the value for a scope through fileops::Override.

The same problem shows up elsewhere. The group-commit test passes &::pwrite and &::ftruncate only to replace fsync. The fuzz harness reaches into system_ops() twice just to keep the real pwrite and ftruncate. The autopilot switch test uses a separate clients::writer::Io with its own write and rename slots. Several layers need the same thing: swap one system call in a test and leave the rest alone. Only the persistence layer owns such a seam, and it is shaped so that callers must spell out everything.

I am moving the seam into support as file_ops, in namespace lorimet::support::file_ops, so both the client writer and the persistence code can depend on it without crossing layers. Each member of Ops gets a default that is the real system call. Callers can then use designated initialisers and name only what they replace: .pwrite and .fsync here, .fsync alone in the benchmark and fuzz harness, and .write in the autopilot test. Positional initialisation would start breaking as soon as Ops gains the write member the client writer needs. Named fields make the order irrelevant and make it obvious at a glance which calls a test fakes.

In this file the change is mechanical. I swap the include for support/file_ops.hpp and rebind the namespace alias from fileops to file_ops. Each fileops::Override becomes file_ops::Override. The two ops() functions become designated initialisers with .pwrite and .fsync and drop the explicit ::ftruncate. That omission only stays equivalent if the default for ftruncate really is ::ftruncate. I need to be sure the defaults forward to the real calls and are not null. Otherwise the store's undo path, which truncates after a failed append, would crash instead of truncating. The designated fields also have to be listed in declaration order, so pwrite must come before fsync in the new Ops.

Other changes go with this one. The WAL fault test keeps faking all three calls, now by name. The group-commit disk test, the fsync-counting benchmark and the fuzz harness shrink to naming only fsync. The autopilot switch drops its io parameter, and its test uses Ops with .write in place of clients::writer::Io. The old persistence header and any persist code that calls through it probably need moving to the support version too, which still needs a look. Override still has to restore the previous table when it goes out of scope, because tests like FlushKeepsReportingAFailedSync loop and reopen stores under one override.

The existing store fault tests should keep passing unchanged. Failed appends are refused and never replayed. Concurrent writers fail together when a shared sync fails. Interval and Never policies count the expected syncs. A flush keeps reporting a failed sync. A failed write does not swallow another writer's sync error. Because these tests no longer pass ftruncate, they also cover the default: any truncation they trigger must reach the real file. A small test of file_ops on its own is worth adding. It should check that an Ops with only one member set forwards every other call to the system, and that the override is undone at scope exit.